When a finished vote cannot be written, only the record's failure waits and is retried. A vote the journal itself could not take is not held and retried the same way. The operator also has no way to save a copy of such votes elsewhere, and is not warned that quitting loses them. Every finished vote should wait until both the journal and the record hold it. The operator should be able to save a copy, and should be asked before quitting with votes still waiting.

Today this header declares AppendVoteRecord and RetryUnrecordedVotes. The first appends the journal's view of a finished vote to the record after any waiting votes, reads the record back, and tells the operator of failure. Its wording depends on a journalHolds flag. The second retries the waiting votes. Both only cover the record side. The journal's own failure is handled separately, so a vote the journal lost is never retried. Storing to both places, plus deciding what to tell the operator, now belongs to the dashboard. It owns the waiting list, shows the unstored line and save button, and asks at quit. So I reduce this file to a pure builder, RecordObject, which turns the journal vote into the record's JSON object. The queue and the retry logic move to the dashboard and a new vote/unstored_votes.h, which writes the entry. The JSON export item reuses RecordObject, so the exported object and the record entry stay identical.

The header comment changes to point at unstored_votes.h, and the include of unrecorded_votes.h goes away. Callers in the dashboard probably need StoreFinishedVote and RetryUnstoredVotes instead. A test should pin down that RecordObject gives the same text as record::VoteObject(EntryOf(...)), and that the JSON export writes that text followed by a newline.